When a large wave file is drawn in the editor, the window is only responsive because the drawing keeps pausing to let other events run inside itself. A new load, "Exit", or the window being destroyed can therefore land in the middle of a drawing loop that is still on the stack. I want the waveform drawn without tying up the window. Buttons such as "Gain" should answer while columns are still being measured, and the columns should appear as they are produced. A new load or closing the window should simply end the drawing, with nothing from it arriving afterwards.

Right now `DrawWave` runs on the window's own thread. It bumps `drawGeneration_`, holds a `QPointer` to itself, and every `yieldMs` lets pending events run before it carries on. The tests lean on that nested loop. With `yieldMs` set to 0, they queue a `QTimer::singleShot` that loads another file, triggers `mnuExit`, or deletes the editor, and then call `DrawWave` and expect the timer to have fired inside it. That guard works, but it is fragile. Any handler can re-enter the window while a draw is on the stack, and the drawing has to check after every yield whether it, or the whole window, still exists.

I am moving the drawing into a background job owned by the window. `DrawWave` first stops any drawing already under way. It then snapshots everything the work needs: path, view start and length, column count and step, data offset and size, format and frame unit. The job reads the file through its own handle, so it no longer touches `waveFile_` or the window. Stopping is explicit: `invalidateDrawing` stops the draw job, and the destructor stops the jobs before anything they report to goes away. That replaces the generation counter and the yield.

I could instead keep the yielding and just tighten the checks. That leaves the nested loop and the re-entrancy in place, and the tests would go on depending on a timer firing inside `DrawWave`, which is exactly what I want gone. A failure during drawing is reported when the job finishes, and the columns already drawn stay in place.

Small files should still finish synchronously, so most callers and tests see a complete picture straight after `DrawWave`. I am adding a byte threshold (`waitBytes`): below it, the call waits for the job to finish. Tests that care about concurrency set it to 0, which forces the asynchronous path. The window also needs a way to say whether a draw or cut is running, so tests can wait with `qWaitFor` instead of assuming the work is done. I am adding `isBusy` for that. The cut and print tests need the same treatment: they wait on their jobs, and the cut test hooks its progress signal instead of a timer, so I will go through those too.

The rewritten test for yielding to a new load and to the window going away now sequences plainly. It starts a draw, checks the editor is busy, loads "Known.wav", waits until the editor is idle, and expects the new file's path with `PeakBuffer[99]` and the `Oscope` column both at 9900. Triggering "Exit" right after `DrawWave` must leave the window destroyed and unregistered. Deleting the editor mid-draw must leave the `QPointer` null, and a following `processEvents` must deliver nothing from the abandoned drawing.

A new test pins down responsiveness. It builds a 10000-frame stereo file with one known peak per column and sets the draw job stepwise, so each delivery is held until the window has shown it. When the job starts, a queued click on `cmdGain` should find the editor busy and should change the button text to "Gain 11". The click on `cmd5` starts the draw, probably through a zoom change. The final peaks must still be 9900. The test needs the job header and `QPointer` included.